When the user presses Cancel in the progress window while an external image is being written to a device, the device row reports "Recording failed". A stop the user asked for should read as cancelled, not as a failure, so users are not misled about what happened.

Today WriteImageProject finishes the write, resets the status targets, and then sets the row's outcome from err together with DeviceResultText(activity, answer != 0, ...). So any answer of zero reads as a failure, including when the engine stopped because the progress window's Cancel asked it to. In that case the engine reports TK_ERR_INTERRUPTED in err.ErrorCode. I can pick the message at this point: when answer is zero and the code is TK_ERR_INTERRUPTED, I use DeviceCancelledText, and otherwise I keep DeviceResultText. Checking answer too means a nonzero result still reads as success even if some stale interrupt code is left behind. err is still passed to SetOutcome as before, so the row keeps the error code.

This needs kelntk32/errors.h for the constant. My test drives an engine whose GetUserInterrupt always returns 1 and writes an ISO9660 external image. It expects "Recording was cancelled", an error code of TK_ERR_INTERRUPTED, and the row unlocked afterward.